The scanner re-runs detection on every long text, even when the same text came just before and gave no match. Agent records often repeat a long text back to back, such as a tool output in both the message and the result, so this work is wasted. Immediate repeats of longer unmatched texts should be skipped, and the results must stay exactly the same.

Today `FileScanContext::take` skips a piece only when it is uncut, at most `kRememberedTextBytes` long, and already in `no_match_texts_`. Anything longer always goes through `detect`. Agent records repeat long texts one right after the other, so each copy runs every rule's screen again. Growing the short-text set to hold big texts would cost too much memory. What fits the pattern is a small ring of the last few unmatched long texts, compared byte for byte. Its memory is capped at slots times the byte limit, and a new text pushes out the oldest. Texts over the cap are never held. Cut pieces stay out of it, and a text with a match is never stored.

I'll add a unit test for the container. It should cover byte-exact lookup, a text one byte shorter or with a different last byte, a text over the limit, and the oldest entry being evicted. A record-level test should show that an equal-length text differing only at its end, a text with a match seen twice, and a text past the longest remembered length are all still found each time. The comment on the existing short-text test needs updating to match.